The results window carries copying and saving of its rows inside itself: picking the rows, formatting them to text, writing text or CSV files, asking before huge saves, and showing progress with a cancel. This makes the window large and hard to follow, and the copy-and-save behaviour cannot be used or tested apart from it. I want that behaviour in its own piece, with the window only wiring it up, and nothing changing for the user.

Right now ResultsWindow holds the JobStrip that shows copy and save progress, the unit_ string (组, or 注 for a wheel's lines), and the helpers CopiedRanges, RowsText and AskWhereToSave. Its source file also carries the export constants: the sheet row limit kSheetRows, the 4e9-byte ask threshold, EstimatedBytes, and kQuickCopyRows, above which a copy runs as a background job. None of this depends on the conditions panel, the wheel or the history. Only the stale-conditions question does, and that is GoOnDespiteStale. So I am moving all of it into a QObject, RowsExport. It is built from the window, the table and the model, and is told what is shown with SetShown(record, unit). The window hands it the stale check as a callback through SetGoOnCheck rather than the export reaching back into the window. The save button connects straight to RowsExport::AskWhereToSave. The strip goes into the button row through Strip(), and Status() now returns export_->Strip()->Text().

The window's member list must change: export_ replaces strip_, and unit_ and the helper declarations go, along with the constants and EstimatedBytes in the source. Every place that set unit_ or used strip_ for busy checks needs redirecting to SetShown and Busy(). The copy button still calls the window's CopyToClipboard, so that probably just forwards. export_ is built before panel_ in the member list, and the window's model_ must already exist when it is passed in, which I still need to check. Tests should pin down that CopyText takes the selected rows, or all rows when none are selected, and matches the old format. They should also check that new rows clear the status line, and that a cancelled or failed save leaves an existing file untouched.